The simulator's pseudo-terminal tests each set up their own scratch directory with a local mkdtemp helper and clean it up by hand with unlink and rmdir at the end of the test. The recording test also reads the output file with an inline fopen/fread loop. If an assertion fails midway, the cleanup lines never run and leave directories behind in the temp area. The same boilerplate is repeated across several test files. The tests should get their scratch directories and file reads from the shared test support code, with cleanup that always runs.

Today this test file has an anonymous-namespace TempDir() that builds a template from ::testing::TempDir() plus "simptyXXXXXX", calls mkdtemp, and returns an empty string on failure. LinksWritesTheProfileAndHangsUp and RecordsSimulatedSecondsToAFile assert that the result is not empty. Each then removes its files and the directory explicitly at the very end. An ASSERT that fails earlier returns from the test body, so those unlink/rmdir calls are skipped and the directory leaks. The recording test also has its own read loop over a 4096-byte buffer just to count Msg1 frames.

The other test files are moving to a shared tests/support layer: a CTempDir with Make(prefix) and Path(), and a ReadFile helper. I'll use the same pieces here rather than keep a private helper or patch the cleanup order, for two reasons. First, the directory's lifetime then follows scope, so cleanup runs on every exit path, including a failed assertion. Second, this file stops carrying another copy of the same logic. I'll switch the ChildProcess include from the relative "../support/ChildProcess.h" to the rooted "tests/support/..." form so it matches the new includes and the other files. The include path presumably already supports that form, since other tests use it.

Edge cases to keep in mind. In the link test, dir is a reference to the Path() of an object that outlives every use, so that is fine. The test still expects the program to remove its own link after hang-up, and that check via access(link) has to stay. The pelmora.ini the program writes is no longer unlinked by hand, so CTempDir's cleanup must remove a non-empty directory, not just call rmdir. That needs a check in its implementation. The prefix "simpty" is the same as before. Whether CTempDir still roots under ::testing::TempDir() or somewhere else, I should confirm.

Test behaviour must not change. Start still fails on a record run, WaitExit still returns 0, and the recording still holds exactly 3 Msg1 frames for three seconds. ReadFile has to return the raw bytes, with no text-mode translation, so Msg1Frames sees the same input as before.